When a choice is made in this window (region, place, week numbers, « Toujours au-dessus », or agendas added or removed in « Agendas… »), the window should show it at once. Today each setter updates only its own part of the display, and agenda changes do not show. Choices made here should take effect exactly as they do when another program changes the settings file.

Today GadgetSettings::Write applies the change to text_, calls Decode(), and then, if there is a path, writes through settings::UpdateSettings and calls Watch(). It never emits Changed. That signal only comes when the folder reports a change made by another program, so Form1 has to patch the display by hand in each setter: SetHolidayRegion, SetAlmanacPlace and SetWeekNumbersShown each do their own refresh, and a new agenda list written from the dialog is probably never followed. My plan is to copy shared_ before the change and emit Changed() at the end of Write if it differs. Then FollowSettings becomes the one place that reacts to every choice, and the setters only store the value.

Comparing shared_ rather than emitting on every write means a write that changes nothing stays silent. It also means that when the folder later reports our own write, Decode probably finds nothing new and nothing fires twice. I still need to check this. The emit goes at the end so that it also happens when the path is empty. The Changed and FollowSettings comments need rewording to say "whoever made them". The test should add each kind of source in the dialog and check that the day is underlined and its tooltip names the event, and that both go once the source is removed.